The copy screen for class-subject-teacher allotments has three problems. It replaces the target class-division's set without asking whether the user holds the New or Edit right on the allotment screen, which owns that data. It also replaces a set whose class-division already has marks, and those marks then lose their subject. Both decisions must rest on what the database holds at the moment of writing, because another workstation may have changed it after the lists were shown. Finally, the target-year list leaves out the year that follows an academic year starting in January.

Today `cmdSave_Click` on the transfer screen opens a transaction and runs `kDeleteSet` against the target year, class and division. It then inserts every non-empty subject row from `msgToDetails` and commits. Nothing asks about rights, and nothing looks at `MarkMaster`. Whatever the user saw when the target lists were filled is the only basis for the write. The allotment screen itself refuses to delete a set whose division has marks, and shows "Already Marks Are Entered For This Class-Division-Subject(s). So You Can't Delete". The copy gets around that rule and also the rights that screen checks.

I want every check to sit inside the same transaction as the write. The screen already marks divisions that hold a set, but that mark comes from a read taken earlier. If a check relied on it, a set or marks added from another workstation in the meantime would be missed. So I count the target's rows with a new `kCountSet` query through `countRows`. If rows exist, the copy is an edit of a stored set, so the privilege letter is "E". Otherwise it is "N". I check that letter against `frmClassSubjectTeacher` rather than against the transfer form, because the copy writes that screen's data and should be held to that screen's rights. I keep the form name in a constant with a comment saying why. If the check fails, `gstrPrivilegeMessage` becomes the refusal. If the user has the right, I count the division's marks with the same query the allotment screen uses. If any exist, the refusal is the same text that screen shows.

A refusal is not a failure. I keep it in its own string, so the delete, the inserts and the commit are all skipped while `result` stays good. After the transaction scope ends, I show the refusal as an information box and return, without calling `cmdCancel_Click`, so the user's choices stay on screen. Leaving the scope without committing should roll back, but I still need to confirm that `common::Transaction` rolls back on destruction. A failed begin or a failed count is different. `countRows` records the error in `result`, so nothing is written and the usual `showSaveFailure` path runs.

The year list has its own problem. `IsFollowingYear` is fed the candidate's year number and start date along with `gintYearTo` and the current year's end. Comparing year numbers probably rejects the following year when an academic year begins in January, because its year number equals the current one rather than exceeding it. The start date compared with the end of the current year is enough on its own. So I narrow the call to those two dates, and the helper's signature and its existing test cases have to change to match.

The allotment screen's own save has a similar gap. A subject row may have been let go while it had no marks, and marks may have been stored for that subject since. That screen needs a matching check inside its write, and its editors also change how they are limited. I'll handle those alongside, but they don't change the logic here.

Tests should cover several cases. One should pin the privilege letter: a user with only New can copy into an empty target but not over a stored set, and a user with only Edit is the reverse. Another should check that marks stored for the target refuse the copy and leave the existing rows untouched. A third should cover a change made from another workstation after the screen loaded, whether that is rows appearing in an empty target or marks arriving, and confirm it is still caught at the write. A message-service wrapper that runs the intervening action while the first non-OK question is open can simulate that. The last should check that a January-starting year offers its successor in the target-year list.